When the pointer rests on a painting card and I click a follow-up button such as "选中1", the new card slides in under the pointer but the task list ends up in a broken state. The new card may not show its picture or its own buttons, such as "强变化". The list must stay correct when the hover moves while the new card arrives, so follow-up results always appear complete.

Right now syncNow builds the kept map and the new order, calls deleteLater on rows whose cards are gone, and then, if the order changed, re-adds and shows each row. Only after that does it assign m_rows and m_order. Showing a row under a pointer that isn't moving produces an enter or leave, which changes the hover. That probably calls syncNow again from inside the current run. The inner call then reads stale members: m_rows still holds rows already queued for deletion and lacks the rows just created, and m_order is the old order. So the inner call likely makes duplicate rows or throws away the ones that were kept.

I won't try to suppress the hover signals. Instead I'll make syncNow reentrant-tolerant. I'll move the body into a private _sync. A nested call only sets a flag while a sync is running, and the outer call loops until nothing more is requested, stopping if the controller is gone. As a second safeguard, I'll commit m_rows and m_order before rows are shown, so any code running mid-show sees consistent state. The header needs the two flags and a comment explaining why. The test should hover a chip, click it, and check that the UPSCALE card gets its picture and its "强变化" chip.